The main window has been split into separate parts (directory band, option pages, slide strip, preview pane). The main window source and its neighbours still include Qt headers and project headers they no longer use. Clean these out so each file states only what it needs, which keeps builds lighter and dependencies honest.

The main window file still includes QFile, QGridLayout, QListWidget and QTabWidget, plus directorylist.h, dirlistbox.h and tupdown.h. Those widgets now belong to the parts it creates: directoryband, optionspages, slidestrip and previewpane. The header carries matching stale forward declarations, for example QCheckBox, QComboBox, QListWidget, QTabWidget, QTimer, TAdvImage and TUpDown, and its opening comment no longer says what the window really does. Two sibling sources also include things they no longer touch, such as QFrame, QSettings, settingsstore.h and fingerprintcache.h.

I am removing only the includes I can confirm have no remaining use. QComboBox, QTimer and TAdvImage.h stay in the source because it probably still uses them directly. Moving the includes into the parts' own headers would be the wrong fix, since each part should pull in what it needs. The risk is a file that compiled only because of a transitive include. So the test here is a clean build of every target, tests included, to pin down that nothing relied on the removed lines.